The main window has a fixed size, and the user page inside it is locked to its dialog template's layout. On a large screen, the run list, the lap list, the calendar and the memo box cannot use any of the extra room. Maximizing or resizing the window should give them that room, and the page should never shrink below the template's layout. The memo box also cannot be reached from the keyboard today. Tab should stop on it after the lap list, so its editor can be opened without the mouse.

Today buildPage builds the template's controls and leaves the page at the template's size. Nothing reacts when the page gets bigger. The memo box and its viewport are both set to Qt::NoFocus, so Tab skips it. The tab order is four hard-coded setTabOrder calls: calendar, run list, all-data, delete, lap list. The window side is changing so that it can be maximized, it scrolls when smaller than its layout, and it grows the page. The page therefore has to state its floor and spread whatever room it gets beyond that.

I record the template's size as minimum_, set it as the minimum size and lift the maximum to QWIDGETSIZE_MAX. The host reads the page's size right after construction, so the floor has to be the template's. A Qt layout would take over geometry that the template already fixes in dialog units. So I register the built controls with a StretchLayout, and resizeEvent hands it size() minus minimum_. The layout decides how the lists, the calendar and the memo box share the extra room. The minimum size should keep that difference from going negative once the page is shown, but it is worth checking what apply does with a negative delta, in case a resize arrives early.

initialisePage moves the calendar to a fitted place when calendarPlacement says it must. If stretch is already applied, setGeometry would set the stretched rectangle, and the next apply would add the extra on top of it. So I remove the extra first, set the fitted geometry as the new base, and then place again. For the keyboard, the memo box gets Qt::StrongFocus. It is its viewport's focus proxy, so that policy covers both. The tab chain comes from a focusOrder() override that ends with the memo box, and buildPage links neighbours from that list. The window can use the same list to chain focus across its own controls. The context menu stays off and the white palette stays as it is. The comment promises that Enter, F2, Space or a click opens the editor, and I need to check that the event filter really handles those keys now that the box can hold focus.

Tests should pin these down: the page's minimum size equals the template's size. Growing the page by some delta grows the lists, the calendar and the memo box, and shrinking it back restores the template geometry. The calendar's fitted place survives a later resize. focusOrder returns the six widgets in order, and Tab moves from the lap list to the memo box.